Reading large DXF files should get faster by scanning pair lines in place in the read buffer instead of copying every line first. The danger is the point where one 64 KiB chunk of the file ends and the next is read in. A code or value line, or the two bytes of a CR LF line end, can be cut there. Whatever byte the chunk ends on, and whether lines end in LF, CR LF or a lone CR, the reader must give exactly the pairs that were written, with the same types and the same line count. Today nothing checks every possible split point.

At present, NextPair reads the code line with ReadLine into a string and then reads the value the same way. I am adding a fast path. TakePlainCodeLine parses a blank-led code of up to five digits directly in m_Buffer. ReadValueLine hands back a string_view into the buffer, and TypedValue now takes that view. Both are only correct if they step aside at the buffer's end. The code fast path gives up when the digits run to the end of the buffer, or when a CR is the last byte, because a following LF cannot be known yet. The value path falls back to ReadLine unless the line end and the byte after it are already in the buffer, because the Peek that follows must not refill the buffer while the view is still in use. If any of these checks is off by one, a pair cut at the boundary comes out wrong, or a CR LF gets counted as two lines.

The existing test FileReadsLikeMemoryAcrossChunks probably does not move the boundary through every byte. So I build a body of twenty POINT entities. The codes are written as "0", "  8" (with leading blanks), "10" and "70", which gives text, double and integer values. A 999 comment comes in front, sized so that the first pair of the section starts exactly `into` bytes before the 64 KiB mark, for `into` from 0 to 39. That covers several whole pairs, including every byte of a CR LF. An assertion that the byte at chunk minus into is "0" guards the arithmetic.

For each of the three line ends and each offset, the test writes the file and opens it. It then expects the Entities section, a pair list equal to the one built alongside the lines, and a line number equal to the number of lines plus three. That last check pins down that a CR LF split by the chunk still counts as one line end.